The test harness that drives the app over stdin can ask for window state, pings and barriers, but it has no way to read what a window's log shows. Tests that need to check log output have nothing to compare against. I want a stdin query that returns the text of a named window's log area, answered with the same request number. The answer must survive any characters and come back as "-" when no such window is open.

Today the stdin command handler in StdinCommands answers "ping" with "pong", "state" with stateLine(arg), which covers focus, the countdown digits and the disabled controls, and "barrier" by arming the barrier on the Pause key. None of these answers contains the contents of a window's log control, so a test cannot check what was logged. I will add a "logtext <n> <class>" command. Its handler walks DesktopWindow::LiveWindows(), matches each window with the same className helper that stateLine uses, fetches the control named "TextArea1" through ControlByName_, and casts it with qobject_cast to DesktopTextArea. That needs the toolkit TextArea header.

Log text can contain spaces, newlines and non-ASCII characters, and any of those would break the one-line, space-separated reply protocol. Escaping only some of them is fragile. So I will encode the text as UTF-8 and send it as hex, which is always a single token. The test decodes it on its side. The text I send is the area's own Text(), not some copy the test keeps. The header comment describing the protocol needs a new entry for this command.

Edge cases: if the class does not match, or the window has no TextArea1, or that control is not a DesktopTextArea, the reply is "-". An empty log produces an empty hex string, so that reply ends right after "<n> ". The argument is split on the first space into n and the class. A test should pin down the round trip of multi-line and non-ASCII text, the "-" reply for a missing window, and that n is echoed back unchanged.